The session platform takes two separate inputs for extra row consumers: a raw row-log pointer and a list of additional outputs. The session itself decides whether to log rows, and the program wires up the desktop notifier. The optional outputs should be put together outside the session and passed in as one list of sinks. The session should no longer carry per-output policy, and every construction site needs to follow.

Right now SessionPlatform has both rowLog and moreOutputs. Session::Outputs(options) adds its own log output only when options.logRows is set and rowLog is non-null, then appends moreOutputs. Meanwhile RunProgram builds the DesktopNotifier by hand when options.notify is set. Deciding which outputs exist is split across two places, and the session has to know about logging formats. I am collapsing this into a single outputs field. The program builds an Outputs object from the options, the clock, the opener, the row log and the trace, and hands over its Sinks(). The session appends that list after its own list, grab, sound and open outputs. So the grab output still follows the list, and order is preserved otherwise.

In this test fixture, the WindowTest platform used to set rowLog to nullptr and moreOutputs to empty. They now set outputs to empty only. The benchmark likewise passes its arrivals sink through outputs. A few include orderings and long lines also get tidied here. Tests should still see rows arriving in the window, and the benchmark sink should still receive rows through the new field.